A folder dropped or opened in the main window is searched for files, and once the search has started it cannot be interrupted. If the folder is huge, or a listing hangs on a dead network mount, quitting the program has to wait for the walk, or leave it running. I want a folder search to be stoppable from another thread. Once a stop is asked for, it should end at its next directory entry and report no further files or unreadable folders, so that the program can finish cleanly while the settings are written.

The POSIX walk in this file, TSearch, keeps its own stack of frames. For each folder it opens with open and readdir, reads every entry, sorts the files and reports them to FFileFound, and calls FUnreadable if reading failed. Then it pushes a frame for the sub-folders, and Run loops until the stack is empty. Nothing along the way looks at anything from outside, so a caller has no way to end it early. SearchFolder grows an optional const std::atomic<bool>* Stop that defaults to nullptr, so existing callers stay as they are. The shared header gets a small TStop wrapper with Stopped() and BeforeEntry(Folder); BeforeEntry also runs the test entry hook. The std::filesystem variant gets the same checks, so both systems behave alike.

I thread a TStop by value into TSearch. I check it in four places: in the Run loop condition; before each readdir, through BeforeEntry; before each FFileFound; and in front of FUnreadable. That last one keeps a walk stopped while its files are being reported from then reporting the folder as unreadable. When BeforeEntry says stop inside the read loop, both the DIR and the descriptor must be closed before returning false, or they would leak. Returning false means no frame is pushed, and Run then sees the stop and ends. I check before each entry rather than only per folder, because one folder can hold many thousand entries. Checking before readdir also lets the test hook stand in for a readdir that hangs on a dead mount.

Tests should pin down three things, using SetFolderEntryHook to set the flag partway through a listing. After the flag is set, no further FileFound or FolderUnreadable calls arrive. The walk returns promptly, and with no stop given the output is unchanged. The caller side, the new searcher object and TSorvikProgram::Finish calling Stop, still needs a look to make sure it joins or lets go of the thread correctly.